The connection settings are converted between Windows-1252 and Qt text in several places. The dialog, the code that saves what it holds, and the settings reader each do part of it. Accented paths or credentials can easily go wrong. The settings file should keep its Windows-1252 text while everything else works in UTF-8, with the encoding handled only where the file is read and written.

Right now SaveDialogSettings reaches into the dialog's EdtIP, EdtLocal, EdtUsuario, EdtSenha and CkConfig. It converts each QString with ToWindows1252 and scrambles the user and password bytes with Scramble and kCredentialKey. The dialog's FormShow does the reverse with FromWindows1252. So the Windows-1252 knowledge is spread across the UI and this file, which is why it needs QtWindows1252, QCheckBox, QLineEdit and QZ_CRIPTO. I'm moving the conversion into the settings unit, which now reads and writes through Windows1252ToUtf8 and Utf8ToWindows1252. The dialog hands over plain UTF-8 from EnteredSettings. Here I only pass those values on, and I scramble the credentials through ScrambleCredential so that the Windows-1252 step stays beside ReadCredential.

Things to check are the default IP and database path, which also go through the conversion, and what ScrambleCredential does with a character Windows-1252 cannot hold. A test should round-trip an accented path and password through save and FormShow. It should also confirm that the file holds the Windows-1252 bytes.